Dialogs in the fornecedor (supplier) screen behave poorly. On the delete confirmation, Enter defaults to Yes, so one stray keypress deletes a record and its proposals. Closing the window with unsaved edits only offers Yes or No, with no way to back out and keep editing. The delete question should default to No, and leaving an unsaved edit should offer Yes, No or Cancel. The test prompter also needs to script and check both kinds of question.

The Prompter interface's only confirmations are askYesNo and askOkCancel. PrompterGui::mostra always makes the first button the default, so Enter means Yes on a delete. I am adding askDeleteYesNo with No as the default, and askYesNoCancel that returns a three-way Resposta (Sim, Nao, Cancelar). I give both a default implementation in Prompter that falls back to askYesNo, so any prompter without a default key keeps working unchanged. ScriptedPrompter is the test double, and it has to record these calls as their own kinds. That way a test can tell a delete question from a plain Yes/No one. So the Kind enum gains DeleteYesNo and YesNoCancel.

askDeleteYesNo can reuse the existing nextAnswer queue, since it still answers a bool. Yes/No/Cancel can't fit the bool Answer queue. I am giving it its own deque of Resposta, filled through answerYesNoCancel with an initializer list. I am also extending allAnswersUsed to require that this deque is empty too, so leftover scripted answers still fail a test. An unexpected question adds a failure and returns Cancelar, which is the harmless answer for leaving a form. Tests should check that the delete flow records Kind::DeleteYesNo. They should also check that closing with a pending edit records a Yes/No/Cancel box, and that Sim still runs the save checks and keeps the window open when they refuse.